Latency charts that span L1 through main memory are unreadable today. On a value axis that runs linearly from 0, the cache figures of about 1 ns lie flat on the floor beneath the 100+ ns memory figures. Such charts need a logarithmic value axis so that every level stays visible, while bandwidth charts stay linear.

At present MakeLineChart scans the series for the largest working set and the highest value, and always fits the value axis with RoundStepsAbove(highest), so the axis starts at 0. For latency this squashes the L1 and L2 figures under the memory ones. I'll have MakeLineChart take a ValueScale, defaulting to Linear so current callers don't change, and store it on the chart. A logarithmic axis can't start at 0, so the function also needs the lowest positive figure. I'll track it while scanning, skipping values of 0 or below because a log axis has no place for them, and build logValues with LogStepsAround(lowest, highest).

I'll fill in both the linear and the log steps every time, rather than branching, so the chart always carries both and the renderer picks one by scale. The renderer has to map values through log10, drop non-positive points, and set the band top and bottom from logValues. The caller decides which scale to use: bandwidth stays linear, and latency goes logarithmic when it spans tenfold or more. Tests should check that L1-to-memory latency gets from 1 and to 200, that bandwidth stays linear, and that the log labels show up in the SVG.